The percentage figure on the check-drive dialog's progress bar is hard to read. It is light grey on the amber fill, about 1.3:1 contrast, and becomes unreadable once the fill passes under it. It should read clearly at every progress value, whether it sits over the filled part or the empty part.

Right now CDlgCheckDrive builds a stock QProgressBar itself. It sets the control id with ui::SetControlId and gives it a 0..100 range starting at 0. The style draws the figure in one pen colour, the panel's light text. That reads on the dark groove but not on the amber fill. No single colour can work on both grounds, so the text has to change colour where the fill ends. I'll put that in a shared ui::MakeProgressBar rather than patching this dialog. The helper returns a QProgressBar subclass that paints the bar with its text off, then draws the figure twice: dark clipped to the filled rectangle, light over the rest. It keeps the id, the range and the start value, so the dialog only swaps four lines for one call.

Edge cases: an empty range (maximum not above minimum) should skip the figure. The share needs clamping, and the 1-pixel border sets the groove. A test should grab the bar at 0, 50 and 100 %, sample the figure's box on each side of the fill edge, and require some pixel to reach 4.5:1 against that side's ground.